Resampling a region of a large picture is slower than it should be for the OpenCV-based filters (linear and bicubic) and for the fast linear filter. Before any scaling starts, every call pays for a full copy of the source picture, or of the chosen region. On pictures of many megapixels, that copy can cost more than the resize itself. This hurts interactive zooming and panning. Please remove the extra copying when the source is already in a 32-bit layout that can be read directly. Output must stay pixel-for-pixel the same, and other formats must keep working as before.

Right now OpenCvResample always calls convertToFormat(Format_ARGB32_Premultiplied). It then takes src.bits() to wrap a cv::Mat. Even when the source is already in that format, calling the non-const bits() on the local QImage probably forces a detach, so the whole picture gets copied. The FastLinear path is similar: source.copy(sourceRect.toAlignedRect()) allocates a new image for the region and only then calls scaled(). In both paths the copy is pure overhead.

For OpenCvResample, I keep the source as is when its format is Format_RGB32 or Format_ARGB32_Premultiplied. Both lay out as four bytes per pixel, which CV_8UC4 reads the same way. I make src const and build the Mat from const_cast'd constBits(), so no detach happens. The Mat is only read as the resize input, so casting away const is fine. For RGB32 the alpha byte should be 0xFF, so treating it as premultiplied should not change anything. Every other format still goes through the conversion.

For FastLinear, I first intersect the aligned rect with source.rect(). I then build a QImage view over the source memory using the source's bytesPerLine and format, and call scaled() on that view. This view only works for 32-bit depth. Palette images and packed formats under 32 bits cannot be offset with region.x()*4, and an empty region would make a bad view. Those cases fall back to copy-then-scale. The view does not own its memory, but scaled() returns a new image, so nothing outlives the source. I compute the row offset with qsizetype so large images do not overflow.

A test should check that both paths give identical output for RGB32, ARGB32_Premultiplied, a non-32-bit format such as indexed or RGB888, and a region at a non-zero offset. It should also cover a rect that sticks out of the image or misses it entirely.